This header can turn a quaternion into a 3x3 rotation matrix (in either row convention), but it cannot go back from a rotation matrix to a quaternion. Callers holding matrices need that reverse conversion, and it belongs next to the forward ones so both directions share one convention.

Right now the header declares `to_rotation_matrix(q)` inside namespace kalemtri, closes the namespace, and then reopens it for the transpose variant, the matrix M with M v == q.rotate(v). Closing and reopening is pointless, and it would be awkward to add a third conversion into that split. So I merge everything into one namespace block. I also update the top comment so the file describes both directions: matrices of quaternions, and the quaternion of a rotation matrix.

The reverse conversion has to read the same row layout that `to_rotation_matrix` produces. Otherwise a round trip would come back conjugated. A plain trace-based formula fails when the trace approaches -1, which happens for rotations near 180 degrees. I will therefore branch on the largest diagonal term. Since q and -q give the same matrix, tests should accept either sign. They should cover round trips through `to_rotation_matrix` for the identity, for half-turns about each axis, and for arbitrary unit quaternions.